The base reaction tests load the box with a pressure on the left wall that starts 0.5 m down the member. They never check a wall pressure that begins right at the wall's top face. That is the case where part of the load sits above the top slab axis and has to be lumped at the top node. The fixture should cover that case so base reactions stay correct for it.

In `LoadTheBox`, `ArbDeadLoad[0]` holds three arbitrary dead loads. The second one is on member 2 with direction 1. It is the pressure on the left wall, running from `La` 0.5 to `Lb` 1.0 with intensities 5.0 to 8.0. Because it starts 0.5 into the member, it probably stays clear of the zone between the wall's top face and the top slab axis. So the path that lumps that part of the load at the top node is never exercised by these reaction checks.

I set the start of that load to 0.0 and leave its end and intensities as they are. This is the smallest edit that pushes part of the pressure above the slab axis without touching the other loads. I also update the comment above `LoadTheBox` to say the pressure starts at the wall's top face and its upper part is lumped at the top node. Any expected base reactions that depend on this load probably need recomputing, and I still need to check where those are stored. The tests should pin down that total vertical and horizontal base reactions still balance the applied loads, including the lumped portion.